When an event has a line like CATEGORIES:Work,Home, the library reads it back as a single category, "Work,Home", instead of two. Saving the event then escapes that comma, so the file now says something different from what it said before. The same happens with RESOURCES. A comma that is not escaped should separate values. An escaped comma should stay inside its value. Each value should keep the line's parameters, such as LANGUAGE. Reading and then writing an event must not change what its categories or resources mean.

Today Component::ReadCommon handles Prop::Categories and Prop::Resources by adding a single ReadText(e) to categories_ or resources_. The whole raw value becomes one Text, so an unescaped comma that separates values ends up inside a single value. When the event is written back, each value goes on its own line in escaped form. That turns the separator into a literal "\,", and the meaning changes. The same file already has ReadDateList, which reads every value of a comma-separated EXDATE or RDATE line. I will add a matching ReadTextList and call it in place of ReadText for these two properties.

The split has to happen on the raw, still-escaped text. If I decode first, I can no longer tell "Work\,Home" apart from "Work,Home". A plain split on every comma would also cut escaped commas. So I walk the raw string: a backslash consumes the next character, whatever it is, and only a bare comma ends a value. Under this rule "back\\,slash" splits after the escaped backslash. Each piece is parsed with Text::TryParse and gets e.Params, so every value keeps the line's parameters. Pieces that parse to empty are skipped, except when the whole raw value is empty.

The test should cover a plain split, an escaped comma that stays inside its value, an escaped backslash just before a separator, a line with LANGUAGE=de, and a RESOURCES line that mixes both kinds of comma. Each case should also hold after Clone(). Finally, the output should contain "CATEGORIES;LANGUAGE=de:Familie", which shows that the second value kept its parameters.